Searching with worker threads spends too much time waking threads. Today every queued file wakes a worker, and every finished file wakes the host's thread waiting at a full queue. For small files the wake-ups cost more than the tests themselves. Wake-ups should come in batches so that worker threads make the search faster instead of slower.

Right now Queue calls work_ready_.notify_one for every slot it pushes in the kQueued state. Each worker, after finishing a test, calls verdict_ready_.notify_one, even when the host isn't waiting or the front slot isn't done. HandBackOldest wakes as soon as the front slot is kDone, takes one verdict, and probably blocks again at once. This is a ping-pong of context switches, one per file. I want to wake idle workers only once a batch of kWakeBatch unclaimed files has built up, using notify_all, and track that count in unclaimed_. Workers decrement it when they claim a slot. Because batching can leave fewer than a batch unclaimed, the host has to notify_all workers before it waits in HandBackOldest, or those files would sit untested.

On the verdict side, the host should wait until EnoughDoneAtFront holds: the first min(size, kWakeBatch) slots are done, so a queue shorter than a batch still drains. Workers notify only when host_waiting_ is set and that condition holds. That flag has to be cleared around the stop_asked_ poll, while the lock is released. Tests should check that small runs, with fewer files than a batch and zero workers, still hand back every verdict in order. Stopping mid-wait must still return false.